On a narrow window or at a large zoom, the Money Plan page crowds together. The three summary figures ("Coming in" and the others) stay squeezed side by side until their amounts no longer fit. In the print card, the name label can drop below, but the name field and its "Save name" button stay stuck on one line. After the tips section is rebuilt, Tab no longer moves through the page in the order it reads. The page should stay readable at any width, and keyboard users should move through it top to bottom.

Today `summaryFigures` puts the three `MoneyStat` tiles in a plain `QHBoxLayout`, each with stretch 1. Nothing ever moves them onto a new line. As the card narrows or the zoom grows, each tile just gets thinner and its amount runs out of room. In `printCard`, a `FlowLayout` holds a label and the `NameEditor`, and the label's minimum height is set to match the editor. The editor is itself a fixed row of field and button, so the flow can only move the whole editor under the label. The field and button can never part, and that pair alone can be wider than the card.

For the tiles I want a grid that fits as many equal columns as there is room for, and fewer per row when there isn't. An `AdaptiveGrid` on a small host widget does that, with a minimum column width of 140 times `TLStyle::scale()` and 12 spacing both ways. The same rule then holds at every zoom. I prefer it to reusing `FlowLayout` because a flow would leave tiles of ragged widths, while the grid keeps the figures lined up as columns. The host widget goes into the column where the layout used to, and the divider and runway row below are left as they are.

For the name, the label belongs inside `NameEditor`. `CashEditor` is moving to the same shape: label, field and button passed to `MoneyForm::wrappingRow`, so each piece can drop below the one before on a narrow card. That lets the print card simply add `m_name`, and the `FlowLayout` include, the extra row widget and the min-height workaround all go. The field's accessible name stays "Name on the plan (optional)". Its comment changes to say it is named by its own label, without the colon.

The tab order is the less visible part. `refreshTips` rebuilds the tip cards inside `m_tipsLayout`. Newly made widgets join the end of the window's focus chain, so after a rebuild Tab probably jumps from the tips to wherever Qt appended them and not on to the print card. I'll keep the `Page` as a member, `m_page`, instead of a local. I'll move the current body of `refreshTips` into `showTips`, and have `refreshTips` call it and then `m_page->orderTabs()`, which probably restores the reading order across the page's blocks. The constructor calls `refreshTips` after every block is added, so the first order is right too. I still need to check that the refresh path reaches `refreshTips` and not `showTips` directly. When the store is missing, the constructor returns before any of this, but `m_page` is set by then, so nothing reads an unset pointer.

Edge cases: the grid threshold is taken from the scale when the figures are built. I need to confirm the figures are rebuilt when zoom changes, or the threshold goes stale. With three tiles, the narrowest card should fall to one per row, not clip. Focus also matters in `EntriesCard`, where removing a row must not throw focus back to the window's first control. That fix belongs to the same effort but not to this file.

A test should pin down four things. At a wide width, `statIn` and its siblings share one row; at a narrow one they stack, and none is narrower than the threshold. Inside `nameEditor` the label, `nameField` and `nameSave` are all present and wrap apart when narrow, and the accessible name is unchanged. After a plan change rebuilds the tips, stepping with Tab follows the visual order through `tipsSection` into `printCard`. Without a store, `moneyUnavailable` still appears.